The random expression test only builds plainly written expressions. It never uses the forms people actually type: powers, the constants pi and e, numbers with exponents, implied products like 2pi(x) or 3x(…), and signs right after an operator such as *-( or ^-(. Parts of an expression that do not depend on x are now worked out once, when the expression is set. That must not change which error code a failing evaluation reports. I want tests that check the typed forms against a direct computation and pin down which failure wins.

The existing RandomExpressions test builds expressions with a generator that returns a Generated pair: text and the value computed directly. It compares the two with Same over 3000 cases. The operators it uses are written out in full. So the tokenizer's hard cases are never exercised together: an exponent "e" inside a number versus the constant e, an implied product after a number or after x, a unary minus after "*", "/" or "^", and the precedence of a leading minus against "^". Evaluation now precomputes the parts without x, and that gives the random test a second reason to cover these forms. Precomputing a subtree like 2pi or e^(…) must give the same value as evaluating it at each x.

I am adding a second generator beside the first, not extending it. This keeps the old test's seeds and its count of 3000 untouched. The new generator has its own mt19937 seed and the current x. Its leaves are x, pi, e, or a positive number from 1 to 99. A leaf may get a two-digit fraction and sometimes an exponent, written with "e" or "E", optionally negative. Its value comes from strtod on the same text, so the reference never depends on my own digit handling. The inner cases cover general and small integer powers, juxtaposed parentheses, multiplication by a negated subexpression, e^(…), -(…)^2, and negative exponents both as ^-( and inside pow. They also cover "3x(" and "(a)sin(a)". Division goes by -(abs(b)+1), so the divisor can never be zero and a refusal code never masks the comparison.

Some generated values will be NaN or huge. A negative base with a non-integer power gives NaN, and nested powers can overflow. So I rely on Same treating matching NaNs and infinities as equal. I should check that helper before trusting the test. The -(a)^2 case pins that unary minus binds looser than "^". A regression there would flip the sign and show up at once. Leaves like "5e" cannot occur, because an exponent letter is always followed by digits. Plain "e" stands alone or starts "e^(". A value such as "7.31E-0" is still valid.

Every case must also be accepted by SetExpression. If it is refused, RefusalText of LastRefusal goes into the message, so the failing form is readable. After EvaluateAt, I run the same working copy through ToPostfix at x and EvaluatePostfix. I require that result to equal the value EvaluateAt returned. This catches precomputation that lives in one evaluation path but not the other.

The second test covers where failures end up. If a constant failing part were hoisted and checked at set time, or checked before the x-dependent parts, "ln(x)+1/0" at x = -1 would report division by zero instead of the logarithm error. So I list pairs in both orders: ln with 1/0 at x = -1 and at x = 1, 1/0 first, and sqrt(-1) first. I also include mod with a zero divisor on either side of a sqrt(x). acos(2) and x*cot(0) check that constant-only failures still surface at evaluation, not as a refusal. For each case SetExpression must succeed and EvaluateAt must return the listed code.

Finally, one successful constant part, 2^10*sin(pi/2)+x at 0.5, is compared with exact equality to the same expression in C++. Precomputation should perform the same operations in the same order, so no tolerance is needed. If that fails, the folding has reordered arithmetic, and that is worth knowing.